The noise layer generator is meant to be built in several CPU-specific variants, with the best one picked at runtime, the way the other per-pixel operations are. Under clang that does not happen for the noise fill. The fill is a template, and clang does not multiversion templates, so the hot noise loop runs a single baseline build on every machine. I want the noise fill to get the same per-target vectorised builds as the other operations, under clang as well as GCC. Its output must stay exactly the same.

Today `noise_fill` is a function template on `LARGE`, marked with `TAV_VECTOR_CLONES`. `generate_noise` calls `noise_fill<false>` when all three scaled channel values are below `INT32_LIMIT` in magnitude, and `noise_fill<true>` otherwise. Clang does not multiversion templates, so the clone attribute does nothing there. The heaviest per-pixel loop in the generator therefore misses the wider vector paths, and probably without any error to show for it.

I will keep the template, so both variants still share one body. I will take `TAV_VECTOR_CLONES` off it and force it inline with `always_inline`. Then I add two plain functions, `noise_fill_small` and `noise_fill_large`, each carrying the clone attribute and calling its instantiation. Each clone inlines the body and vectorises it for its own target. Forced inlining matters here. If the template were left as a normal out-of-line call, every clone would call the same baseline code and the dispatch would gain nothing. Two hand-written copies of the loop would also work, but they could drift apart. A single non-template function taking a runtime `large` flag would put a branch, or an unswitched loop, into the hot path. `generate_noise` keeps its `small` test and the same arguments, so only which symbol it calls changes.

Some related warnings, probably from the same clang build, get fixed alongside: a `[[maybe_unused]]` on `wrap_position` and parentheses around a split string literal in a shader test. For testing, I want the noise bytes pinned against known values for both the small and the large path. That should include channel values near `INT32_LIMIT` and several seeds from `p[3]`, so that every clone gives the same output.